When the help is requested and no program can be started to show it, the user should get a clear message in their own language. It should say that the help could not be shown and give the full path of the help file on its own line, so they can open it themselves. This must hold whether no viewer is configured through TAMSEL_HELP_VIEWER or the configured one does not exist, and for both German and English. This path needs test coverage, so a regression cannot leave users with no help and no hint where the help file is.

Help is covered today only on the success path. HelpOpensTheLanguagesFileWithTheViewer checks that ShowHelpInfo starts a viewer on the language-specific HTML file next to the app and records that file in the qApp property "helpFile". Nothing covers the case where no program can be started. For that I want a test that goes through plat::IPrompts, replaced by a small Recorder whose messageBox stores text, caption and type and returns plat::IDOK. Its chooseFile is never expected to be called, so it returns nullopt. I install it with plat::setPrompts and reset it to nullptr after each call so no later test sees a dangling pointer.

To force the failure reliably, I clear PATH for the scope, so xdg-open and any other fallback cannot be found. I also have to control TAMSEL_HELP_VIEWER. A developer's shell may have it set, and setting it to an empty string is probably not the same as leaving it unset. ScopedEnv can only set a value, so I give it a second constructor that takes std::nullopt_t. It remembers the old value if there is one and unsets the variable; the existing destructor then restores it. That needs <optional> in the header. I hold the viewer override in a std::optional<ScopedEnv> so each table row either names a viewer or removes it. The whole environment block closes before the assertions run.

The rows cover German with no viewer named, English with no viewer named, and English with a named viewer that does not exist. That last row also has a " --new-window" argument, so a command line with arguments that cannot be started is handled the same way. I reuse one CQuillonActiveXCtrl and switch language per row with SetLanguageGerman or SetLanguage(1). This also checks that changing the language later takes effect and is not fixed at construction. SCOPED_TRACE names the row that failed.

The assertions are kept loose where wording may change and strict where it matters. There must be exactly one box. Its text starts with the opening sentence in the right language and contains the full file path on a line of its own, with a newline on each side. The caption is "Hilfe" or "Help", the type is MB_OK | MB_ICONINFORMATION, and "helpFile" still points at the chosen file. I do not compare the whole text, because that would break on harmless changes to the wording.